The traffic list in the diagnostics console does not work well with screen readers. The list and the bytes pane next to it have no accessible names, so assistive technology announces them as unlabeled widgets. When the user moves through traffic rows with the keyboard, what gets announced is the tree's own numbering of its laid-out rows, not the traffic entry itself. Each pane should be announced under a meaningful name ("Traffic", "Bytes"). Moving the current row while the list has focus should announce that entry, so keyboard and screen-reader users can follow the traffic.

Today TrafficListView is a QTreeView over a TrafficListModel. It sets a custom row delegate and hides the header, but it never gives itself an accessible name. The BytesTextEditor, a read-only QPlainTextEdit, has no name either. Accessibility falls back to Qt's stock tree interface, which exposes the view as a tree of laid-out rows. When the current index changes, QTreeView's currentChanged and selectionChanged send focus and selection events that name rows by that tree numbering. Our element will not use that scheme, so those announcements would point at the wrong thing.

My plan is to register a custom accessible interface for the list, in a separate TrafficListAccessible unit, and install it in the constructor before setModel runs. That way the interface is in place before any model signal can reach it. Then I set the names "Traffic" and "Bytes". I also override currentChanged and selectionChanged so they call QAbstractItemView's versions directly and skip QTreeView's tree-numbered events. The list has a single column, so the tree versions add nothing else we need. In currentChanged I announce the new row through announceCurrentRow, but only when the index is valid and the view has focus. Without the focus check, programmatic moves such as follow-newest could chatter. The selectionChanged override only skips the tree layer. It looks pointless, so a short comment explains why both overrides exist.

The announcement helper and the interface need the model as a TrafficListModel. I keep a reference to it in a rows_ member, set from the constructor argument. That means selectedBytesText no longer needs to static_cast model(); it reads rows_.entry directly. rows_ has to be declared in the header and bound in the initializer list. The header also needs the two override declarations, and the new accessibility unit has to be added to the build.

Tests should check several things. The view and the bytes editor report the names "Traffic" and "Bytes". QAccessible::queryAccessibleInterface on the view returns the custom interface. A change of current row with focus produces exactly one announcement naming that entry. A change without focus, or to an invalid index, produces none. selectedBytesText still joins the hex of the selected non-empty entries in row order.